Today an INI write rereads the file and then writes it back, but nothing keeps another program from writing the same file between that read and that write. When that happens, the other program's change is silently lost. Writes to shared INI files should read the file and write it again without another writer's change falling in between. The "Unable to write to" message should read the same everywhere it is shown.

Right now IniFile::writeStrings calls reread(), applies the entries to doc_, and calls flush(), which is writeFileIfChanged followed by IniWriteError. The reread keeps keys that someone else changed earlier. It does not cover a write that lands between reread() and flush(). There is also edit() followed by flush(), where the caller changes doc_ directly, and RecentColours uses that pattern. Because the two calls are separate, I can't hold a lock across them. So I'm replacing edit()/flush() with a single update() that takes a callback. It takes the StoreFile lock, rereads, runs the change on the fresh document, and writes if the bytes differ. writeStrings becomes a thin wrapper around it.

A callback is also what RecentColours needs. It can inspect the slots as they are now, under the lock, and merge its unstored colours onto them. The header needs common/store_file.h for the lock and for a shared unableToWrite() helper. IniWriteError should use that helper too, so its text matches the other places that report write failures. <functional> is needed for std::function.

Tests should check a few things. A write made by someone else after construction must survive update(). A false return from writeFileIfChanged must come out as IniWriteError carrying the path. When nothing changes, there should be no write at all. I also still need to confirm the lock is released when the callback throws.